Keywords typed for a search are sent to the site as CP932. When a keyword contains a character CP932 has no code for, such as "é", an emoji, hangul or "☕", the conversion quietly writes '?' in its place. The site then searches for something the user never asked for, with no warning. The command line should reject such a keyword with the existing keyword-character error before the run starts. Characters that have a CP932 code must still be accepted, including half-width katakana, IBM-extension kanji, NEC specials and the wave dash. Invalid UTF-8 must be rejected too.

Today Utf8ToCp932 walks the input itself. It decodes each UTF-8 sequence inline: it picks the length from the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and anything past 0x10FFFF. A bad sequence becomes '?' and the loop moves on one byte. A good one goes to AppendCp932, which writes '?' when the code page lacks the character. So nothing tells a caller that a substitution happened. The only sign is a '?' in the output, and that can't be told apart from a literal '?' the user typed.

The command-line parser needs a yes-or-no answer before it accepts a keyword. Counting '?' in the converted output and comparing with the input is fragile. It also does the full conversion just to throw the result away. I want a predicate that says whether every character has its own code. It has to agree exactly with what Utf8ToCp932 does, so the two must decode UTF-8 the same way. I'll move the decoding into a shared helper, NextUtf8Char, in the anonymous namespace. It returns the code point and byte length, with length 0 for anything malformed. Utf8ToCp932 then becomes a short loop over that helper and keeps its behaviour: '?' and a one-byte step on failure, AppendCp932 otherwise. Copying the decoder into a second function would let the two drift apart.

FitsCp932 uses the same helper. It returns false on a malformed sequence. It returns false for any code point at or above 0x10000, since the reverse table is indexed by BMP code point. It also returns false when tables.fromUnicode holds kNoCode for that code point. I rely on AppendCp932 emitting '?' exactly for those cases. That probably holds, but I should check it against how AppendCp932 reads the same table. The header comment should note that a character mapped to its Shift-JIS twin counts as held. U+301C goes to 0x8160 and reads back as U+FF5E, but it doesn't become '?'. This is about round-trip-free encoding, not identity. An empty string fits.

On the caller side, ParseCommandLine rejects a keyword that doesn't fit, using kKeywordCharacterError. That means it needs the text and crawl_criteria headers. The check goes after the length check, and the header gets a declaration with the comment.

Tests should pin down several things. Plain ASCII, including a literal '?', fits. Hiragana with the long vowel mark, full-width and half-width katakana, an IBM-extension kanji with the ideographic space, NEC circled and parenthesized specials, the wave dash and minus sign, and full-width letters and digits all fit. Latin-1 "é", a dingbat beyond the code page, an astral emoji and hangul do not. For each case, I'll also check the counting property against Utf8ToCp932: the converted output has the same number of '?' as the input exactly when the text fits. That keeps the predicate and the conversion from drifting. The broken inputs are a truncated three-byte sequence, an overlong NUL "\xc0\x80", an encoded surrogate "\xed\xa0\x80" and a lone "\xff". All must give false. The test needs <algorithm> for std::count.